When I click "Créer" in the configuration chooser and then clear the device name in the editor before pressing OK, the empty name should not get through. Such a device must never be added to the catalogue or saved to the device file, where it would leave a "[]" section and an index line with no name. OK should show a message naming the tab and field ("Grandeur", "Nom appareil"). The editor should stay open with the name field focused, and the catalogue should stay exactly as it was.

In the chooser test, a device created through CreerBtn goes through the TConfigDlg editor. What happens with an empty EditNomAppareil still needs checking in the editor's OK handling. If OK accepts it, the new Tappareil probably ends up in ListeAppareils. Saving with EnregistreBtn would then write a section header built from an empty name, "[]", and an index entry of the form digits, "=", then nothing. Other editor tests now give their fixture device a NomAppareil, which suggests an empty name is being treated as invalid input.

Quietly dropping nameless devices at save time would hide the mistake from the user. I'd rather have OK refuse the entry the same way it refuses other bad values. The message names the tab and the field: "Onglet « Grandeur », champ « Nom appareil » : il ne peut pas être vide." The editor stays visible with focus on EditNomAppareil, so the user can fix the name or cancel. Cancelling has to leave the chooser's catalogue untouched.

The test fills the editor with the pH meter preset, clears the name, and queues an OK answer for the message box. After clicking OK it records whether the editor is still open with the name field focused, then cancels. It should check that exactly that one message was shown, that ListeAppareils still holds 2 devices, and that the saved file still contains "[Alpha pH1 (pH)]". It should also check that the file has no "[]" and no nameless index line. A QRegularExpression matching "\n", digits, "=", "\r\n" covers that last check, so the test needs that header.